The app now offers a dialog for choosing the audio output device, built from the framework's own device selector. With our look-and-feel, that selector's lists, combo boxes and menus come out in the dark default scheme. That clashes with the app's white, light styling. The panel should look light throughout.

Today the KelpoLookAndFeel constructor sets the embedded typeface and then our own colours: muted label text, ink for editing, button faces, and so on. It never touches the LookAndFeel_V4 colour scheme, so everything we don't colour ourselves keeps the dark default. Our own widgets don't notice. The audio device selector does, because its combo boxes, list boxes and popup menus read the scheme. I could colour the selector's pieces one by one from the panel, but that is brittle and misses the menus. Switching the whole scheme to getLightColourScheme is the better fit.

The catch is that setColourScheme resets the colour IDs, which would wipe our own settings. So I'll move those into a private setOwnColours. The constructor calls it as before. A new public useLightScheme applies the light scheme, sets a white window background and lineColour outlines for combo and list boxes, then calls setOwnColours again so ours win. The main window doesn't call it, and its constructor still runs the same colour setup, so its colours should probably be unchanged. A test could check that after useLightScheme a label still uses mutedTextColour and a combo box outline is lineColour.